When a machine does not let ornpage make namespaces, nothing checks that the textbook still opens. The page should then show unsandboxed, and standard error should say so in exactly one line, starting with "ornpage: " like the program's other messages. Today that path goes untested. The start-up check for it is also slow. Separately, a textbook link that asks for a download should save nothing, and must never overwrite a file the user already has under that name in ~/Downloads. Both behaviours need end-to-end tests so they don't regress silently.

The end-to-end suite starts ornpage directly through `start()`, which hands the item path to `ornpage_binary()` with the marker environment and the test HOME. `TheWebProcessRunsInItsSandbox` checks that the web process sits in different pid, net and uts namespaces from the app, and that standard error has no "without a sandbox" text. Only the sandboxed path is tested. Nothing starts ornpage where namespaces are refused, so the fallback in `enable_sandbox` could break without anyone noticing. That fallback is whether the page still renders and what gets printed.

The fallback itself is changing. `why_no_sandbox` used to run bwrap with the full set of unshare flags and a trivial command. The comment I'm writing puts that at 80–170 ms per start. Instead it will check that /usr/bin/bwrap is executable, then fork a child that tries `unshare(CLONE_NEWUSER | CLONE_NEWPID)` and exits with errno. The reason becomes "namespaces: " plus the strerror text. The message now goes through `_()` and `format_text`, prefixed "ornpage: " and printed as one line. The old code printed `kNoSandbox` raw and added a newline itself. Since the probe no longer runs bwrap, a test that merely hides bwrap would cover only the "is missing" branch. I want the unshare refusal exercised for real.

So `start()` takes an optional wrapper. When one is given, the wrapper runs with the ornpage binary as its first argument, followed by the item. The wrapper lives at tests/e2e/no_namespaces under `ORN_BINARY_DIR`, or `ORN_DEFAULT_BINARY_DIR` when that variable is unset or empty. It probably blocks namespace creation with a seccomp filter before exec'ing its argument; that still needs a look when I build it. The test asserts the wrapper exists, so a missing build target fails loudly instead of silently passing.

The new test, `WithoutNamespacesThePageShowsUnsandboxedAndSaysSo`, first requires the purple page colour. On failure it keeps a screenshot and dumps stderr. It then collects every stderr line containing "sandbox" and requires exactly one. That one line must begin with "ornpage: the page runs without a sandbox". This catches both a missing prefix and a message split over several lines. Finally it requires the web process to share the app's pid namespace, proving it really ran unsandboxed rather than the probe giving a false answer. To share code with the sandbox test, I lift the process search into `web_process()` and the namespace lambda into a static `namespace_of`. One small difference: the old loop kept the last matching pid, while `web_process` returns the first. With a single web process that shouldn't matter.

The download case goes into the links test. The fixture seeds home/Downloads/pic1.jpg with "mine". After the zoom checks, the test clicks the download link at (40, 345). It then polls for 3000 ms, and the test fails if the file's content ever stops being "mine". The links page must still be showing afterwards, so the click neither navigated away nor crashed the view. This runs before the window.close() click, which ends the program.

Other files need touching alongside: the sandbox probe, the messages now wrapped in `_()` for translation, and the build rule for the wrapper binary. The `kNoSandbox` text probably has to drop any prefix of its own, now that `enable_sandbox` adds "ornpage: ".